When a line layout is given more values than it has data items for, the walk goes back to the layout's reversion point. If nothing from that point on takes a value, the leftovers can never be written and the walk would likely never end. That case should be reported as a programming error.

LineLayout holds its items and a reversion index, where 0 means the layout has no group. It says nothing about whether the items from that index on contain any I, F, G or A item. The walker I am writing goes back to reversionPoint() whenever values remain after a full pass. With a value-free tail, each pass completes, next_ never advances, and the loop spins forever. I want the layout to know this about itself, so I add reversionTakesValues() backed by a flag that defaults to false. The code that builds the layout must set the flag wherever reversion_ is set, and that spot still needs a look. Computing it once there is better than rescanning nested groups on every walk.

Edge cases matter here. A layout with no group reverts to 0, so the whole layout counts. Data items nested inside groups must count too, except those in groups with a repeat of 0. Repeat 0 is probably the case to watch: a group that runs zero times takes no values in the walk.

While I am in this header, I also spell out readNumber's field contract. Only the first ten characters are read, and a short field reads as if blank-padded. I name that width kNumberFieldWidth so callers can slice fields without a magic number.

Tests should pin four things. A layout whose reversion tail is only literals faults on a leftover value instead of hanging. A layout with data items past the reversion point starts a new line and carries on. A short field and an over-long field each read as the contract says.